The guard in this source file that checks launcher_info.h for its required product macros sits on over-long lines. It should be wrapped to match the project's line-length formatting, and it must keep the exact same condition and error message so builds behave as before.

The file includes launcher_info.h and then uses a preprocessor check. If KAPRIX_COMPANY_NAME, KAPRIX_PRODUCT_NAME or KAPRIX_PRODUCT_VERSION is not defined, it stops with an #error naming all three. Both the #if line and the #error line run well past a normal column limit. That is probably why a formatter pass flags this file. The logic itself is fine, so I am not changing it.

I split the #if after the second || using a backslash continuation and indent the third defined() check. For the #error, I put a continuation right after the directive and move the quoted message onto the next line whole. Splitting inside the string would change the message text, so I avoid that. Continuation lines are joined before directives are processed, so the condition and the diagnostic stay the same. Nothing else in the file needs to change. The check worth making is that a build without one of the macros still fails with the same message.